Conversion failures are reported inconsistently. Applying an instrument conversion and writing resampled samples signal errors as a bare string, where an empty string means success, while saving the project already returns a proper result object. Errors should be reported the same way throughout so callers cannot mistake them.

Right now `ConvertCommand::run` calls `conversion.applyTo` and `conversion.writeResampledSamples` and treats a non-empty returned string as the error. `saveProjectFile` a few lines later already returns something with `failed()` and `getErrorMessage()`, probably a `juce::Result`. Mixing the two conventions is fragile. A sentinel-empty string is easy to ignore, and an empty message from a real failure would pass silently. I want `InstrumentConversion::applyTo` and `writeResampledSamples` to return a `juce::Result` as well. That is better than wrapping the strings at the call site, because it changes the contract where the error is produced.

In this command only the checks change: `failed()` plus `getErrorMessage()` passed to `console.fail`. The order stays as it is. Warnings are still emitted after a successful apply and before the write. Inside `InstrumentConversion`, each early error return has to become `juce::Result::fail`, with `juce::Result::ok()` on success. Any other callers of these two methods still need a look. Tests should check that a failing apply or write makes the command fail with the same message as before, and that success still saves the project.